When a bookmark document open in the window is also changed on disk by another program, and both sides edited the same field of the same bookmark, the window should not silently lose either value. It should keep the window's own value, keep the other program's text somewhere the user can find it, still take the other program's non-conflicting edits, and report in the prompt pane how many conflicts occurred, leaving the document marked modified.

The document watcher already reloads a file that another program rewrites, even one replaced by a rename, and the existing test expects the document to stay unmodified after such a reload. That works when only the outside program has changed things. When the window has unsaved edits to the same field, a plain reload either drops the window's text or ignores the outside change. I want a merge: fields changed only outside are taken, fields changed only in the window stay, and a field changed on both sides keeps the window's value while the other value is appended to the bookmark's notes behind a conflict marker and a field label such as "Description:". I prefer a marker in the notes over a dialog because a dialog would interrupt the user, and the watcher already defers changes while a dialog is open.

The test needs the outside writer to take the document lock as a real second program would, so it includes the lock header and holds the lock while it reads, edits and writes. It then waits for the prompt pane to show the merged message for "web.brx" with a count of 1, and checks that bookmark 0 keeps "the window's", that its notes hold the marker followed by " Description: the other's", that bookmark 1 takes the outside status "OK", and that the document is now modified. The merged-message helper on the watcher and the marker constant in the store still have to be written, and the merge needs a base copy of the last loaded state to tell which side changed each field.